The number-formatting tests cover fixed-point runs only from their first element, and integers only at a few chosen values and around powers of ten. The paired digit path for floats is being reworked, so both need wider coverage to keep matching snprintf.

Today the per-value check formats the three-float run {f, -12.5f, f} through qsx::AppendFixed6List and compares it with the expected "% 4.6f" text. That always starts with f in the first slot and has an odd count. The fixed-point code now converts two floats side by side (SmallMicrosPair feeding Last8DigitsPair, with the divisions by 10^4 done in SSE lanes), so f's slot within a pair matters. I add a second check starting at three + 1 with a count of 2. That puts -12.5 first and f second, a two-element run, and its expected text is " -12.500000" followed by f's own text.

IntegersMatchSnprintf checks a fixed list plus p - 1, p and p + 1 around each power of ten. Digit splitting by 10^4, 100 and 10 is easy to get wrong at any value, not only at boundaries. So I push every value from 0 to 10000 onto the list as well. That is cheap, and it covers every four-digit group exhaustively, probably including the paths the paired code shares.